The macro-run module also saves and loads the tool-bar parameters "Param2" and "Param3" in the settings key, so it depends on the registry and its tests need a memory registry. Macro running should deal only with running macros and cleaning up temp files. Parameter persistence should sit with the rest of the settings handling, and users must still see their parameters come back at the next start.

Right now the runner's source holds LoadParams and SaveParams next to DeleteTempMacroFiles. Because of that, it includes the registry header and catches Exception on writes, and its header forward-declares IRegistry and defines TMacroParams. None of this has anything to do with running a macro. I am taking the struct, both functions, the registry include and forward declaration, and the RoundTripThroughTheSettingsKey test out of this module. The macro tests then no longer need the memory-registry support header. Whatever code calls these functions, probably the main window at startup and close, has to read and write "Param2" and "Param3" through its settings code instead. I still need to check each caller.

The behaviour has to stay the same. A missing key or missing value reads as empty, a value of the wrong type reads as empty, and a key that refuses writes is skipped quietly. The main-window macro tests duplicate their setup, so I am switching them to a shared window fixture and using its Close. The restart test for the parameters moves out with the persistence code. Wherever it ends up, it should still check that edited Param2 and Param3 values come back after a restart.